When a polygon has vertices extremely far from the visible area (hundreds of millions of pixels out), the rasterizer draws its edges at the wrong angle inside the clip. The rendered coverage should match the true geometry of each edge however far away its endpoints are. Huge or projected coordinates are common in maps and zoomed views, so they should render correctly rather than produce skewed shapes.

Right now add_line clamps each endpoint's x and y with limit() before anything else. When a corner sits at -3e8 or 1e9, clamping moves it independently of its partner, so the segment that reaches the clip is a different line with a different slope. An edge meant to cross the clip at y = x/3 + 1 comes out steeper or flatter. The fix is to work with the unclamped endpoints first. I compute the slope in double, trim the segment to the clip's top and bottom rows, and only then deal with x being too large. I prefer this to clamping more carefully, because any per-endpoint clamp loses the slope.

After trimming, x can still be beyond kCoordinateLimit, or non-finite. Non-finite lines, and lines that collapse to nothing once trimmed, get dropped. For an oversized x, I split the segment at the ±limit crossings. A piece wholly to the right contributes nothing, since it only affects pixels further right. A piece to the left becomes a vertical line at -limit, which keeps the winding. The pieces go back through add_line in the original direction. The old early-out for lines entirely right of clip_.right goes, though the split only covers x beyond kCoordinateLimit. The test should build a quad whose edge has endpoints around ±3e8 and check each pixel's coverage against the exact area under y = x/3 + 1, within 0.02.